A boat that leaves out a mark but crosses the finish line is currently treated like a retired boat. It gets no finish time and no trimming, and it is placed among the non-finishers. It should keep its finish, be placed after every boat that sailed the whole course, and show which points it missed. A second problem: for points after the start, passings are also taken from before the gun, so a retired boat sailing home past a gate can be announced as the first rounding. Such passings should not count. The truth tests should check both rules.

Today `ExpectAnalysisMatchesTruth` handles every boat whose status is neither "finished" nor "early start" the same way. It expects the finish time to be above `analysis::kPassedBelow`, which means not passed, and a `finishRank` of `finishers + 1`. That covers both the retired boat and the boat that missed a mark. The comment says so: the boat crossed the finish line but is "not finished". The detection is being reworked so that a boat missing a point keeps its finish. The unit tests in the detection test file now expect a finish time of 475, trimming to 57 fixes and `MissedPoints(store, 5) == {2}` for such a boat, with the true non-finisher moved down to place 5. The truth test has to follow that model.

I will split the branch on status. For "retired" the old expectations stay: no finish, and a place after every finisher. For the other case the boat must have a finish below `kPassedBelow` and a non-empty `MissedPoints`. Its `finishRank` must also be strictly greater than that of every boat with no missed points and a passed finish. I compare against those boats directly rather than assert a fixed rank number. A race can have several boats with missed points, or shared places, so a fixed number would be fragile. The boat itself is never compared with itself, because its own missed points are non-empty. I will also reword the function's leading comment so it no longer says the missed-mark boat is not finished.

The second problem comes from how the search worked. When the previous point was missed, `FindClosestApproach` reset the search to fix 1. `FindCrossing` for later points also started wherever the last crossing found left it, even one rejected as outside the ends, and that could be before the gun. Pre-start fixes, or a retired boat sailing home, could therefore register a passing. That passing could then become `firstArrivalTime` for the point. The detection now looks for every point after the start only from the first fix at or after time 0. A passing that follows a missed point no longer counts as an arrival.

To pin this down on real data, I will add a check over the sample races in `EverySampleRaceLoadsAndMatchesItsTruth`. The check covers each point k from 2 to `courseCount`. Every boat that `Passed` the point must have a `markTime` of at least 0. I start at 2 because the start line may be crossed early, with negative times, and that is legitimate. When `firstArrivalTime[k]` is a real time (not above `kPassedBelow`), some boat must have `PassedInOrder` at k with `markTime` equal to that first arrival. Exact equality is fine here, since the first arrival is taken from a boat's mark time rather than computed anew. This catches the case where a retired boat sailing home is named as the first rounding.

The rule that every boat with a full course ranks ahead of a missed-mark boat is probably enforced when finish ranks are assigned. The display code is also changing: score labels no longer compute "behind" from the finish time directly, and load warnings are shown. Those are outside this test, but they should be checked so they present the missed points sensibly.

While I am in the file I will wrap the two over-long lines, `FinishedProperly` and the `SCOPED_TRACE` call, to the line length. Neither change alters behaviour. The existing order check on true finishers stays as it is.